Inside a unit of work, deleting a table and then creating it again at the same path loses the new table once the unit commits, because the delayed file removal still runs. An inner unit that deletes a table and then rolls back should also bring the table back for the rest of the outer unit. Today the table stays marked as deleted. Both cases should leave the table intact.

Today deleteTable, when it runs inside a unit, marks the native path in a plain QSet of deleted keys. It also queues an afterCommit step that always calls removeFamily. Nothing ties that step to whether the deletion still holds. If createTable puts a table at the same path later in the unit, the commit still wipes its files. rollbackLevel also leaves the key in the set, so deletedInUnit keeps reporting the table gone after an inner unit rolls back.

I plan to have markDeleted return a shared bool flag, and the afterCommit closure will check it before removing anything. unmarkDeleted clears the flag and drops the key, which a re-create at the path probably goes through, though I still need to check that createTable actually calls it. Each Level records the keys it deleted. A rolled-back level clears those flags at once, and a committed inner level passes its keys up to the outer level. Tests should cover delete-then-create ending in a committed table with its fields, and an inner rollback after which tableExists is true, a Cursor opens, and the file survives the outer commit.